The test that patches a BMP header to claim oversized dimensions takes several lines of stream setup to write two header fields, and it never checks that the write succeeded. I want a shorter patch that fails the test if the write fails.

Right now the test copies a 200x200 1-bit BMP and opens it read-write. It wraps the file in a QDataStream set to little-endian, seeks to offset 18 and streams qint32 16385 and 16384 as the width and height. It then resizes the file so the pixel data fits those dimensions. The seek is verified, but the stream writes are not. A short write would go unnoticed, and the later checks that bmpCorner returns empty and loaded has no value would run against the wrong header.

I will write the eight header bytes directly as a fixed little-endian hex literal that encodes the same width and height. The seek and the write go in one QVERIFY, which also requires that exactly 8 bytes were written. That removes the QDataStream include and the byte-order setup, and it is clearer than converting each value with a byte-order helper. The resize and both assertions stay as they are. The test's purpose is unchanged: a header claiming 16385x16384 must be refused under FullDecodeLimitBytes.